Saving a quiz under a new name and exporting it each work out the file types, extensions, suggested file name and starting folder separately. As a result they can suggest different names or extensions for the same list. Saving and exporting should pick their destination the same way.

The editor window's header keeps its own copies of the list filters and extensions in kFiltros and kExtensiones, taken from kFiltrosDeListas and kExtensionesDeListas. Save-as starts from a single initial path through guardarComoDesde. The source file has a private extensionDe switch, and the exporter has its own preguntarDonde helper that builds the suggested path. The archive class repeats the same filter constants. Every place that asks "where to save" rebuilds the same data, and the GIFT choice is read from the dialog's filter index, so it breaks if the order of types changes.

I want each file type described once, with its filter and extension, and one chooser that takes a title, a name and a folder. Then the header no longer needs those constants or the Dialogos include. Save-as should take the folder, the name and the format separately, so the caller decides each one rather than packing them into a path. The folder is passed by value because the chooser may move it. I pass a flag, libre, as well. Its exact meaning still needs settling, probably whether any file type may be chosen or only the list's current one. Tests should pin down the suggested file name and extension for each format, that the last folder is remembered, and that choosing GIFT writes GIFT.